A scan's background worker can keep running after the window abandons the scan and its job object is gone. Today the worker's body is a member of the job, so it holds an implicit `this`, and nothing stops it from touching the job directly from the worker thread. That would be a use-after-free. The worker should reach the job only through deliveries that an abandoned scan drops, and the code should make any other access hard to write by accident.

`launch` starts the worker with a lambda that owns a share of `run` and calls `job->runInBackground(*run, ticket)`. Inside, the handovers go through `ticket.deliver`, and the comment in `launch` says an abandoned scan's handovers are dropped. But those delivered lambdas capture `this`: they emit `listed` and `resultsReady` and call `finish()`. The function is also an ordinary member, so any later edit could read a member or emit a signal straight from the worker thread. The header comment only asks that it hand over through `ticket`, and nothing enforces that.

I'll make `runInBackground` static and pass the job as an explicit `ScanJob* job`. It then has no `this`, so every use of the job has to name `job`. The only places that do are the delivered lambdas: `emit job->listed(...)`, `emit job->resultsReady(batch)` and `job->finish()`, each running on the window's side only when the delivery goes through. I prefer this to capturing a weak or guarded pointer in each lambda. `ticket` already decides whether a handover lands, and a second guard would duplicate it. The header declaration changes to match, and its comment should say the worker may outlive `job`. The call in `launch` becomes `runInBackground(*run, ticket, job)`. The stop flag, the per-file size loop, the checker threads and the final `if (!stop)` delivery keep their logic.

Behaviour shouldn't change, so the existing scan tests should still pass: results arrive in batches, the listing arrives, and a scan left to finish emits `finished(false)`. The new property is made harder to break at compile time rather than checked by a runtime test. A test that abandons a scan mid-run and destroys the window would still be worth running under a sanitizer.